Searching previous kidney assessments by patient name gets slow as the assessment history grows. Each search checks every assessment line's name letter by letter. For every listed assessment, it then looks up that assessment's lines again to see whether it has package lines and what the packages total. The name search should read only the names that begin with the typed text, and the package work should touch only package lines. What matches must not change: names that start with the typed text in any letter case, accented ones included, with trailing blanks ignored and typed wildcards taken literally.

Today `listAssessments` builds a single WHERE clause, `PatientName LIKE ? ESCAPE '\\'`. When `todayOnly` is set, it puts a `+` in front of the column so the name does not steer the plan, and the day's rows are found by the `AssessDate` range instead. Without `todayOnly`, the name LIKE is the only filter. A LIKE with an ESCAPE clause is probably not turned into an index range, so the lookup reads every line and compares each one. The same SQL also holds two correlated subqueries per assessment: an EXISTS test for package lines and a grouped SUM of the packages. I want both of those served by a small index that holds only package lines, rather than a search of every line by `AssessmentNum`.

The caller's pattern is the typed name followed by a closing wildcard, escaped with backslash. So the rows it matches are exactly the names that begin with a given prefix, and I can state that as a range: `PatientName COLLATE NOCASE >= tq_likefrom(?, '\\') AND PatientName COLLATE NOCASE < tq_liketo(?, '\\')`. The two helpers turn the pattern into the lower and upper bounds of that range. They are registered on the connection elsewhere, and I still need to check that they strip the trailing wildcard, undo the escapes, and produce a correct upper bound, including when the text is empty. Rewriting the pattern string in C++ before the call is the other option, but keeping the conversion in SQL leaves the caller's pattern and its escaping rule untouched. Because the value now binds twice, the parameters become a `QVariantList` chosen per branch. The today branch keeps its `+PatientName LIKE` together with the date range and binds the pattern once.

The edge cases follow from what the name list promises. Letter case must not matter. Accented capitals such as Ñ must match their lower case too, and plain NOCASE folds only ASCII, so I need to check the collation and the name index behave as the test expects. Trailing blanks are ignored. A typed `_` or `%` is an ordinary letter. An empty text lists everything, and a text longer than the name lists nothing. The range also has to line up with the collation of the new index, probably `ixKidneyAssessment_NameList`, or the planner will not use it. The package-line index, probably `ixKidneyAssessment_PackageLines`, also has to exist.

The tests should pin down the matching behaviour through `spKidney_AssessmentStatusNew`, one row per case listed above. They should also pin the plan: a covering range on the name index, exactly two lookups in the package-line index, and no use of `ixKidneyAssessment_Num`.